The library's C interface exports generic names such as csv_text, csv_field, csv_write_record, csv_write_field, csv_error and the CSV_ERROR_* and CSV_RECORD_* constants. Any program that also links another CSV library, or defines its own csv_* names, can hit clashes. Everything public should carry the library's own prefix: csv_line_ for types and functions, CSV_LINE_ for constants. For example, users would write csv_line_text, csv_line_record_write, csv_line_field_write, CSV_LINE_ERROR_IO and CSV_LINE_RECORD_MALFORMED. The C++ wrapper's behaviour stays as it is. The tests need to use the new names too.

Today the header gives its public structs, functions and enumerators short csv_ and CSV_ names. The C++ layer already lives in the csv_line namespace and the export macro is CSV_LINE_API, so the C names are the odd ones out. The writer test builds a vector of csv_text from strings and sizes output with csv_write_record and csv_write_field. It first calls them with a null buffer to learn the length, then again to fill it. Across the C++ tests, error codes are compared against CSV_ERROR_IO, CSV_ERROR_OPTIONS, CSV_ERROR_MALFORMED, CSV_ERROR_UNCLOSED and CSV_ERROR_TOO_LONG. Record flags such as CSV_RECORD_MALFORMED appear in both the expectations and the reference model.

The problem is plain namespace pollution. csv_field, csv_chunk and csv_error are exactly the names another library or an application would pick. C has no namespaces, so the prefix is the only protection available. I want one consistent rule: a csv_line_ prefix on every type and function and CSV_LINE_ on every macro and enumerator. For functions the object comes first and the verb last, so csv_write_record becomes csv_line_record_write and csv_write_field becomes csv_line_field_write. That matches csv_line_field_content and csv_line_field_value, and it groups related calls together when sorted.

I could keep the old names as macros or typedef aliases for a transition period. But then the clashing identifiers would still be defined by anyone including the header, which is the very thing I am trying to remove. So I lean toward a clean rename and updating every caller at once. The parse_csv_* entry points also need a look. They are not in the csv_ family I am fixing here, and renaming them is a separate decision.

Beyond the header, the rename has to reach the C implementation, the C++ wrapper and the tests. The wrapper's error constructor takes a csv_error, and its doc comments mention csv_error_code, CSV_ERROR_IO and csv_reader_options. The randomized model test uses CSV_DEFAULT_RECORD_LIMIT and the record flag constants. Comments that cross-reference functions, such as "csv_field_content copies it", must follow as well, or the documentation will point at names that no longer exist. After the edit I will search the whole tree for any leftover unprefixed csv_ or CSV_ identifiers.

There are few edge cases because nothing should change at runtime. One thing to watch is that std::to_string of CSV_LINE_RECORD_MALFORMED still yields the same number the lenient test expects. Another is that CSV_LINE_DEFAULT_RECORD_LIMIT keeps its value, so the model's default limit still agrees with the reader's. The wrapper's own codes, no_field at 101 and no_column at 102, sit next to the C codes. Only the C names move, so those values should not be disturbed.

For tests, the existing suite is the right check once it uses the new names throughout. In WriteRecord.BytesAndBounds, every buffer size from 0 to two past the wanted length must return the full length. The bytes written must match the wanted prefix, and the 0x5a guard bytes past it must stay untouched. The error-case table must still report the same code, line and column per input. If everything compiles against the renamed header and passes unchanged, that shows the rename is purely nominal.